The manager console's windows and message boxes show the generic default icon, so the console is hard to pick out in the taskbar and window switcher. Every window and dialog the console opens should carry the console's own icon, consistently.

Right now the ManagerConsole constructor builds the connection, the alert send flow and the directory tables, and then wires up the bridge's report writer. Nothing anywhere sets an icon, so each top-level window and every QMessageBox falls back to the platform default. I could set an icon on each window as it is created, but message boxes are spawned in many places, probably including the alert send flow and the logon logic, and that would be easy to miss. Setting it once through QApplication::setWindowIcon covers every window that doesn't set its own icon, with no per-dialog code.

The icon itself should come from a ConsoleIcon() helper in console_pictures.hpp, which I need to check exists or add. Since QApplication is a static call, the constructor must run after the QApplication instance exists; that ordering still needs a look at the startup code. A test should construct the console and assert that QApplication::windowIcon() is not null.